Every flush of queued messages builds its per-destination UDP and TCP queues, their buffers and the datagram copies sent to the I/O thread from scratch. That is a steady stream of allocations, since each player's controls go out twenty times a second. What is wanted is that a repeated flush reuses what the previous one left behind. Reuse must never let one destination's bytes, or a previous flush's bytes, reach another datagram. Clients must still get no qport head, and servers must still get one. The sender tests should prove this across more than one flush.

The test PerDestinationDatagramsCarryQportOnlyForNonClients works like this now. It queues updates with ids 1 to 100 to a server, to a client and to an endpoint without an address, and flushes once. It then checks that each peer receives all ids in order, that no datagram is over 1400 bytes, that only the server's datagrams start with the four-byte qport, and that the CsUdpSent counter rises by exactly the number of datagrams read. Because it flushes only once, it only ever meets freshly made queues and buffers.

The sender is changing so that a flush hands its emptied map entries and buffers to spare lists. Queueing then takes from those spares before it allocates. The per-destination datagrams also travel in a batch whose strings the I/O thread hands back for the next flush to overwrite. That saves allocations, but it opens new ways to go wrong. A buffer that last held a server's qport-headed datagram can be spliced into a client's queue. Nothing breaks only because appendToOwnQueue assigns a fresh head over the old contents. A reused batch can hold more strings than this flush fills, and only its count should ever be sent. A reused map node must get its new key. None of this is touched by a one-flush test.

So I wrap the queue, flush and receive part of the test in a loop that runs twice. The second round queues ids 1000 to 1029, thirty of them against the first round's hundred. That makes the second flush smaller, so a reused batch has slots left over beyond count and spare buffers outnumber what is needed. If a leftover string were sent, or a leftover buffer were not cleared, extra or old ids would turn up. Starting at 1000 makes any old id plain to see. The server and client use the same spare pool, which mixes qport-headed buffers with bare ones. The existing qport-prefix check on the server, plus idsIn parsing the client's datagrams with no head, pins that down.

Inside the loop, `before`, the datagram tally and the Peer table move into the round, and the receive loop stops at count, not at 100. I add ASSERT_EQ(ids.size(), count) so that a stray extra id in the last datagram fails the test. Otherwise the loop would just exit and let it pass. The order check compares against first plus i. Each round also keeps the udpQueueOf(&server) null check after its flush, and runs its own waitUntil on the CsUdpSent delta. That lets the first round's sends finish before the second round begins, which probably gives the I/O thread time to return the batch so the second flush really reuses it. The hand-back may still trail the counter, and in that case takeBatch just makes a new batch, so the test stays correct either way.

I keep this as one test with two rounds, not a separate test. The point is the state carried from one flush into the next on the same sender. A new test would have to repeat all the peer setup only to reach the same place. SCOPED_TRACE(flush) tells the rounds apart in failures.

The endpoint without an address stays in each round. Its queue is still built and emptied into spares, and nothing must go out for it. The per-round datagram count against CsUdpSent covers that. TCP queues follow the same spare path but are not exercised here; they may deserve a similar two-flush check later.